A printed or exported configuration is just a flat two-column list of field names and values. It has no useful title, and when the image came from a fleet row, the row's label is lost. Printing should read like the window: values grouped by tab page, calls laid out as on the CALL tab, and pages titled with the row's label or the table file's name.

Today takeConfiguration in TForm1 takes only the image and the undo name. It clears the document's origin with setOriginFile(QString()), so once a fleet row opens in the main window, nothing remembers which row it was. configurationDocument takes a bare title and dumps fieldListing rows into a single Field/Value table. To title pages by the row, the label has to travel in from TFleetWindow::openRowInMainWindow, which can pass the row's first cell. So I am adding a label parameter, and the document gets an origin-row state through setOriginRow alongside the file and pager origins. The other two origin setters must clear the row, so a later open or read does not keep a stale label.

In this header I also declare a private printedConfiguration() returning PrintDocument. Print1Click and ExportPdf1Click then build one document the same way. That means forward-declaring PrintDocument, not including the print header here. printedConfiguration() probably fills ConfigurationPrintJob with label, file and print time from the document's origin. The title should fall back to the table file name when the label is empty. Tests should pin that fallback. They should also cover the two-per-line value layout when a page's field count is odd, and the calls table holding both call and group-call rows.